The naming rules for records are now shared by the installer and by setupvol, which packs and verifies sets. They cover names that climb out of the target or name a device, the fuller rules setupvol packs by, and the case fold used to compare names. The unit tests only check hand-picked names, and the fuzz harness for the engine rules does not touch these rules. I want the fuzzer to drive them with arbitrary names and check them against a plain statement of what they promise, because any mismatch means a file lands where it should not.

The harness takes its first input byte modulo 5 to pick one of five families: records, groups, keywords, sections and paths. It builds the rest of the input into a Material and checks each family against what its header promises. Nothing in it reaches the naming rules in reader/RecordNames.h, so the fuzzer never exercises them. I will add a sixth family, change the modulo to 6, include the header, and extend the opening comment so it still lists everything the file covers.

For the check I want an independent model written plainly, not a second call into the same code. If I only compared the functions with each other, a wrong rule would go unnoticed. The model splits a path at both separators. It refuses a component that holds a dot and nothing but dots and blanks. It also refuses one whose part before the first dot or colon, with trailing blanks trimmed and ASCII uppercased, is CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or is exactly four characters starting COM or LPT and ending in 1 to 9 or in one of the bytes 0xB9, 0xB2 or 0xB3. These match the unit cases: "nul1", "com10.txt" and "lpt" pass, while "aux .c", "nul:" and "COM\xB9" fail. A component with no dot, including the empty one left by a doubled or trailing separator, is not a dots component. So an empty subDir stays inside, which fits a record with no subfolder.

The inputs are two texts of at most PathSize - 1 bytes, so each one plus its terminator fits the record's subDir and fileName fields. I copy them into a zeroed record. Then pathStaysInside on subDir must equal the model exactly, and recordNamesSafe must equal the model applied to both fields. Material probably yields no embedded zero bytes; that still needs a look, because the checks go through c_str while the model reads the whole std::string.

The fuller component rules only run one way. When componentFault reports None, the name must be non-empty, must stay inside, and must hold none of <>:"/\|?*. It must not end in a dot or blank, and it must contain no byte below 32 and none of 0x81, 0x8D, 0x8F, 0x90 or 0x9D, the five unassigned Windows-1252 bytes. I do not require the converse, since these rules may refuse names for reasons the simple model leaves out. isDeviceName on the file name must agree with the model's device test. Here the file name counts as one component even if it holds separators, which is what that function receives. nameFaultText must return non-empty text for every fault, None included, because the tool builds its messages from it.

The case fold gets two properties. Applying it twice gives the same result as applying it once. For ASCII it maps a to z to capitals and leaves every other ASCII byte alone. I say nothing about bytes of 0x80 and above beyond idempotence, because how those fold belongs to the rule itself, and pinning it here would only repeat the implementation.

No other family changes. The existing cases keep their numbers, but a saved input whose first byte is 5 or more may now reach a different family, and new inputs whose first byte lands on 5 reach the names family.